Scripts need to know when solid objects bump into each other, and rays need a quick way to find solid boxes. Both rely on the same box-overlap test that the play runtime already uses for its trigger volumes. That test should be shared rather than copied, and triggers must behave exactly as they do today.

Right now this file has a private helper, Overlap, in its anonymous section. It checks two Bounds axis by axis and counts them as overlapping only when, on every axis, each box's min is strictly below the other's max. PlayRuntime::Trigger uses it to test the player's box against each scripted entity's TriggerBox. The script host is gaining a solid index and touch tracking (SolidIndex, Touches, DispatchTouches) that need the same test for pairs of solid boxes. A second copy could drift from this one, for example on whether boxes that only share a face count as touching. So I'll move the test into the SolidIndex header as BoxesOverlap and have this file include it.

The strict comparisons have to stay strict so that boxes meeting at a face still don't overlap. Otherwise a player standing flush against a trigger would start firing enter events. I need to check that BoxesOverlap keeps that exact form. A test should pin it down: face contact counts as no overlap, and any shared volume on all three axes counts as overlap. That makes sure triggers and touches agree.